Measuring a stored contour during export currently means copying its points into a throwaway Snake just to call length() and orientation() on it. The same polyline arithmetic is also duplicated elsewhere. Stored results should be measurable directly as plain point lists, with a single shared implementation of length and orientation.

In the long-table export, longTableLines builds a Snake scratch(5) and calls loadContour(scratch, points) for each measured entry. It reads length() from the result and later asks scratch.orientation() for the angle. That drags in the whole Snake, with its trackers and weights, only to run polyline math. It also means the orientation call relies on scratch still holding the points that loadContour filled in a moment earlier. The growth-series and ResultStore writers follow the same pattern, and the refine code keeps its own lengthOf/along helpers.

I'm moving that math into a value type, Contour in snake/contour.h, that is built from a std::vector<Vec2>. Snake then delegates to it through contour(). Here I construct a const Contour from points once and take both length and orientation from it, and the include switches from snake.h to contour.h. loadContour goes away, so every caller has to move to Contour, including ResultStore's writers and summary and growthSeries. The edge cases need to keep their current behaviour: fewer than two points should still give orientation 1000, a non-positive arc length should use the first segment, and an arc length past the base should clamp to the last point. Tests should compare Contour's length and orientation against the old Snake results on these cases.